The empty-folders command finds the output-folder edit by searching the form for a child with the object name "JvDirectoryEdit1". A renamed or missing widget then quietly reads as empty. The command should receive the edit directly, as the other controllers now receive their controls, so the dependency is explicit and checked at the call site.

Today the convenience overload of runEmptyFoldersCommand takes only the form and the englishUi flag. It calls findChild<QLineEdit*> with the name "JvDirectoryEdit1", wraps the result in a QPointer, and hands a lambda reading its text to the main overload. The settings and run controllers are moving from name lookups to explicit control structs, and this function is the same kind of string-keyed coupling. So I am changing its signature to take the owner widget and the QLineEdit pointer itself.

I keep the QPointer. The modal confirmation runs an event loop, and the edit could be destroyed before its text is read again. A null pointer passed in, or an edit that has gone away, still reads as an empty string, and the header comment says so. The owner goes to the main overload unchanged for the dialogs. Every caller of the old two-argument form has to change, probably only the window. A test should check that the edit's text is read after confirmation and that a null edit gives empty text.